When `qmx lib extract LIB DIR` writes a member and DIR already holds a symbolic link under that member's name, the bytes are written through the link into whatever it points at, which may be outside DIR. Extraction should replace the link with the member's own file and never write through it. The usage text should say so.

Today `writefile` fills a `qout` with `outbytes` and hands it to `outcommit(&o, path)`. I have not confirmed whether that commit step replaces a link at `path` or opens through it, but `lib_extract` builds `dir + "/" + name` and calls `writefile` on it with nothing that stops it from following a link. The fix belongs in `writefile`. It gets a `follow` argument that defaults to 1 in the header, so every other caller keeps following as before. With 0 it creates the file through the platform layer's non-following create, and that create's exact behaviour still needs a look. Then it commits with `plat_commit`. The results stay 0, 1 or 2, so `commitreason` still applies: 1 when the file cannot be created, 2 when writing or committing fails. A zero-length member skips `fwrite`. `lib_extract` passes 0.

While I am in that file, I will switch the duplicate-name checks in `lib_build` and `lib_extract` to `unordered_set`. The first member of a name still wins. A test should put a link named after a member into DIR, pointing at a file outside it. After extraction the link must be a regular file holding the member's bytes, and the outside file must be unchanged.